Nothing outside the shop screens can find where a click lands on a market seller, on the forge's anvil or on the way out. Callers such as scripted input or tests probably need those points to drive a shop without hard-coding screen coordinates.

Today the market and the forge each decide what a press means inside their own MarketMouseDown and ForgeMouseDown. A press below kLeaveBelow leaves. The market's sellers sit in a row between kSellerRowTop and kSellerRowBottom, and the forge's anvil lies inside its kAnvil bounds. None of this geometry is exposed. I want a query that goes the other way: given a place number, it returns a point that reaches that place. For the market, 0 is the way out and 1 to 5 are sellers. For the forge, 0 is the way out and 1 is the anvil. The function returns false for anything else.

I am declaring both functions in this shared shop header, next to the mouse handlers, so the dispatcher keyed on gd.CombatMode can call them. The tournament probably gets a matching query as well. Each point should derive from the same constants the click handlers use, not from separate numbers. The seller point is 64 * place plus half of kSellerWidth, and the exit point is kEntranceLeft + 16 and kLeaveBelow + 16. A test should feed each returned point back into the mouse-down handler and confirm it hits the intended place, and it should confirm that out-of-range places return false.